The window tests mix unrelated checks. The test for "Beenden" also checks that the Info menu entry announces itself, so its name and scope are muddled. Each test should check one behaviour under an honest name, and the suite should read tersely.

Right now beendenResetsAndClosesAndInfoIsAnnounced does two jobs. It connects to Frm_Tavrel::infoRequested, triggers M_Info and expects exactly one announcement. Only then does it click switch 0 and cell 5 and trigger M_Beenden. The info check has nothing to do with resetting and closing. A failure there would be reported under the Beenden name, and the test's name has to list both concerns. I am narrowing it to the Beenden path and renaming it beendenResetsAndClosesTheWindow. The clicks and the Beenden trigger stay the same.

Dropping the assertion only makes sense if the M_Info to infoRequested wiring is still covered. I still need to check that another test pins it down. If none does, I will give it its own small test rather than lose it. I am also rewording the class comment to say the window must show what the core's models hold, in fewer words. This matches the trimming going on across the other test files.